Gloamreach can be played only with keyboard and mouse, and a game controller plugged into the machine does nothing. Players want to cross the dungeon with a gamepad, and a controller should work if plugged in after launch. Looking for controllers must not slow start-up or hold back the window. If controllers can't be used, keyboard and mouse should keep working as before.

Today main parses the command line, builds the window, reports a failure in a message box and returns 1, then starts the event loop unless an exit signal was already taken during the title screen. Nothing reads a controller. The SDL reader I'm adding turns off SDL's own signal handlers, so the existing ExitSignals handling of Ctrl+C and logout stays in charge. It also allows background joystick events, because SDL owns no window here. If SDL_Init fails it only logs and returns, so keyboard and mouse carry on.

In main I build a GamepadControl around the window with an SdlPadSource and start it from a single-shot QTimer after FirstFrameDelay. Starting it at once would let SDL's set-up compete with the first paint. The reading runs on its own thread, so a slow device scan never stalls the GUI. The gamepad object lives on the stack after the error return, so it is never built on the failure path. It is probably destroyed before the window, which still needs a look. Tests should pin down that a failed SDL init is harmless, that plugging in the same controller twice is ignored, and that removing the last controller resets the stick.